The native commands check_update and install_update are placeholders that only fail with their own name in the message. The client needs a working update facility: the check should start at setup, use the configured server address, fall back to the default when that address is unusable, and never reach the network in tests.

Today the dispatch test treats check_update, install_update and samba_export alike. Each is handled asynchronously, resolves to an error, and the test only asserts that the error text contains the command name, which is what a stub produces. Once the update commands are backed by a real update service, the test application, which has no update facility registered, fails them differently: the error becomes "güncelleme eklentisi kayıtlı değil". samba_export remains unimplemented and gives "samba_export bu istemci sürümünde henüz yok". So I pair each command with its exact expected message and compare with equality instead of a substring check. That pins down the wording and does not let an update error that happens to mention the command name pass.

The command still has to be handled without waiting, and its future must be ready within ten seconds. Elsewhere, the setup-step tests need offline services so that starting the app never fetches anything. They also need a check of which latest.json endpoint is derived from the stored server file, including when the file is missing or the address is not https.